The tests still name framework types such as the output stream, the scripted message-box stub, the file-system helper, bitmaps and command enablers as though they were global. Those framework types now belong to the framework's own namespace. The tests should refer to them there so they keep compiling without leaning on global names.

In this test file, the fixture that builds a catalogue blob declares a bare `omstream` to write the signature and record counts. The Dreyer text test declares a bare `ScriptedMessageBoxes` to absorb any message boxes raised while `NGC2000Indexes` loads without a common-name file. Both names resolve only while they sit in the global namespace. Once the framework keeps them under `fw`, these references stop compiling, so I qualify them as `fw::omstream` and `fw::ScriptedMessageBoxes`.

I qualify each use rather than adding a using-directive at the top of the file. The tests already spell `fw::Responder` in full, and a blanket using could hide clashes with application names. The other test files need the same treatment for `ScriptedMessageBoxes`, `WinFileSystem`, `Bitmap`, `CommandEnabler` and `BF_UNCHECKED`. Behaviour does not change, so the existing assertions, such as the Dreyer texts for NGC 224 and IC 434, serve as the check, and a clean build plus a green run is the test.